Picking a colour from the screen can get stuck. If a modal dialog is waiting for an answer, it takes the loupe's input, so the pick can neither be taken nor cancelled. The same happens when another program keeps the pointer or keyboard. An open menu is left standing as well. Pick mode should not start while a dialog waits, should close any open menu, and should end by itself when it cannot get the pointer and keys.

Today TMagnifier::startPickMode refuses only when a grab is in progress or picking is already active. Once TPickMode starts, it calls holdInput on every tick and just keeps going whether or not inputHeld became true. A modal dialog keeps every other window's input, so the loupe can't take clicks or Escape. An open popup menu intercepts input in a similar way, and a foreign program holding the grab does the same. I'll check QApplication::activeModalWidget() and return early in that case. Waiting for the dialog's answer is the honest behaviour, and closing a dialog on the user's behalf isn't. Menus are different because they are transient, so I'll close every active popup in a loop, since submenus can stack. In TPickMode, start resets a new counter, ticksWithoutInput. Each follow tick where holdInput still hasn't got the input increments it, and past a limit of about two seconds' worth of ticks the pick calls cancel() and returns. The loupe then never hangs.

The tests need to pin three things down. First, with a modal QDialog shown, pickFromScreen leaves pickMode inactive. Second, with mainMenu popped up and exposed, starting a pick hides the menu. Third, under the offscreen platform nothing can hold the pointer, so a started pick emits cancelled within a generous wait and picking() is false afterwards. That timeout would also cancel the other tests' picks if they run slowly, so they should probably finish or cancel well before it.